Tests build a "factory fresh" device state by hand in several places, each copying default key entries, enabling every key, and sometimes setting effect, brightness and speed. These copies can drift from each other and from the real defaults. Tests should share one definition of factory state.

In this macro assignments test I allocate a DeviceStateBlock and then loop over kKeyCount, writing KeyTable[k].defaultEntry through EntryOf and filling keyEnable with 0xFF. The keymap helper elsewhere does the same loop through MapEntryIndex and also hard-codes effect 1, brightness 50 and speed 5. The content tests assert literal values such as effect 1 and brightness 30. Every copy restates what the factory defaults are, so any change to the defaults means hunting through tests. I want one FactorySettings() that returns a fully populated block. Here I construct the block from it directly.

I keep AssignMacro and the rest of the test as it is. This test only relies on default key entries and keys being enabled. It is worth checking that FactorySettings fills both the same way the loop did, probably through KeyTable. Other files switch their literal expectations to FactorySettings() fields and take the new include. Running the tests will show whether the macro reassignments still land on the right keys.